The CLI offers no way to see when the pipe's reflected waves get back to the exhaust port, and no way to work backwards from a measured tuned length to the tuned RPM or exhaust temperature. Users want a `timing` command and a `reverse` command that do this, each with a usage line and help text. That lets them check a design against the port events, or calibrate the model against a real engine.

Each command already has its own usage string here, as an inline constexpr const char pointer. kSaveUsage, kTemplatesUsage and kPortWidthUsage are examples, and the error messages end with them after "Usage:". The two new commands need strings of the same kind: kTimingUsage and kReverseUsage. Their syntax has to match the help text exactly, so timing takes [FILE] [KEY=TEXT]... [--straight-header] [--transfer DEG] [--rpm FROM:TO:STEP] [--json]. Reverse takes --length TL --timing DEG and exactly one of --temp C or --rpm N, with --heats 1.36 and --gas-constant 300 as shown defaults. I keep them next to kTemplatesUsage so the list follows the order of the help.

Other things still have to change. There is the command dispatch, the option parsing, the help text and the wave-timing model, which probably lives in a new wavetiming module. Tests should pin the usage tail that follows a malformed --rpm. "--rpm 1:2" must give "--rpm takes FROM:TO:STEP" followed by the timing usage. Tests should also pin the validation messages for --rpm, --transfer, --length, --timing and --temp, each with exit code 2.